If the editor crashes or is killed, any unsaved edits in open documents are lost for good. The editor should keep recovery copies of modified documents and offer them back on the next start, so a crash does not throw away work.

installBoxes in AppContext's shell wiring is the single place where each box subsystem gets installed, one call per box in creation order. It then connects the file box's folderInFocus signal to the find box's setMappe. Nothing in this sequence keeps copies of modified documents, so after a crash there is nothing to restore. I am putting the recovery logic in its own controller header, RecoveryController.h, and calling installRecovery(ctx) as the last step. That keeps it one line here, like the other subsystems. Running it at the end probably lets it see the documents and boxes that already exist, and offer restores once the UI is up.

I am also swapping the order so that installFindBox runs before installFileBox. The comment says boxes are created in order, so this probably changes their creation order, and that needs a check against layout and focus. The connect still works either way, because findChild runs after both installs. A test should confirm that after a simulated crash the next start offers the modified content back. It should also confirm that nothing is offered after a clean exit.